The fast in-place append and the general send path in the network client each carry their own copy of the open-record rules: when a call may lengthen the current record, how that record's header is rewritten, and how a new one starts. Both paths must keep writing the same bytes. Keeping two copies invites drift, so the rules should live in one place.

Today Append_In_Place works out `extend` inline from m_OpenPacket, m_OpenChannel and m_OpenLength + size <= kMax_Open_Record. It then rewrites the header at m_OpenOffset, or it writes a new User_Header at the packet's end and fills in the open-record fields and first_header. Sent repeats the same test after Pop_Back, and probably the same writes too. The comment in Append_In_Place claims it matches the general path exactly, but nothing enforces that. I'll add three helpers under m_ReadyLock: a const check, an extend step and an open step. Open_Record will also advance the packet size past the header, so the caller copies chunks from Get_Size() in both branches.

The final size must stay at the old used + need, and `full` stays room - need <= kTP_Chunk_Header. An extension can rewrite a header in m_OpenPacket, which need not be the back packet. Open_Record sets first_header only if it is still kNo_Header. Sent's remaining uses still need a look so they switch to the helpers. Tests should check that both paths produce the same bytes. They should cover extending right at kMax_Open_Record, an extension whose header sits in an earlier packet, and first_header being set only once.